The test helpers read a movements history in two separate ways. One helper reads the history in the working folder. The export test repeats the same loop over a file of its own, which duplicates the line formatting. That copy also dereferences each row without checking it, so a damaged row in the exported file could crash the test instead of failing it. I want one way to turn any movements file into comparable text lines, usable for both the folder's history and an exported file. I also want the small helpers that only one place uses removed.

Today `Storico(const Ambiente &)` opens the folder's `NomeFileMovimenti` with `IndiceMovimenti`. It formats each row through `Descrivi` as "op;movimento;id;codice;prima;dopo;nota", writes "-" for a missing quantity, and writes "danneggiata" when `riga(i)` is empty. The export test builds the same list by hand over the exported file, using `*esportato.riga(i)` without a check. `Attiva` wraps `activateWindow`, `setActiveWindow` and `qWaitForWindowActive`, and as far as I know only the shortcut test uses it.

Since the two loops share everything but the file they open and the check for a damaged row, I'll make `Storico` take a file path and keep the `Ambiente` overload as a thin forwarder. That way the export test becomes a single `QCOMPARE(Storico(file), attese)`. `Descrivi` then has no reason to exist apart from that loop. I'll fold it into `Storico` as a local lambda for the quantities and a plain join. A damaged row falls back to a default-constructed `RigaMovimento` through `value_or`, so the test no longer dereferences an empty optional. The cost is that the explicit "danneggiata" marker goes away, and such a row shows up as the formatted default fields. That still won't match any expected line. If the file can't be opened, the result stays "illeggibile".

I'll inline `Attiva` at its one call as `setActiveWindow` plus the wait. That drops the `activateWindow` call, so I need to confirm the shortcut test still gets focus. I also need to grep for other users of `Attiva` and `Descrivi` before deleting them. The existing tests that compare against `Storico` should pass unchanged, because the line format is the same.